The float encoder's fast path settles the leading 30 bits of e^y without a close exponential only when the decimal exponent is zero. At every other decimal exponent it falls back to the slower estimate. We want that same cheap, exact decision at nonzero decimal exponents as well, within a bounded range of powers of ten. That means a way to express the value's mantissa times 10^d with the scale applied, together with a small, tightly bounded log gap. The test suite should check those bounds against quad-precision references, so any looseness in the error budget shows up as a failing test and not as silently wrong encodings.

Today encode_float only uses settled_fraction_at_mantissa when dexp is 0 and the binary exponents line up. Otherwise it goes straight to settled_fraction, which relies on exp_close. I am adding scaled_mantissa to the portable math header. It takes FloatLogParts, a decimal exponent d, the integer part n and y, and gives g = hi + lo plus gap = y − log g. The encoder can then compare g·e^gap with a step without forming an exponential. A table of P ≈ 10^d 2^-p for |d| ≤ kDecimalScales, with each P split by Dekker, keeps the products m·p_hi and m·p_lo exact. That seems better than multiplying by a rounded 10^d inside the encoder, because it keeps g exact and puts all the error into the gap, where kLogGapError bounds it.

The function refuses in four cases: d beyond the table, s outside −2..1, y below 2^-14, or a gap that is not below 2^-36. The test has to tolerate refusals and still exercise many accepted cases. It draws random positive finite floats and random d in the table range. It computes x = log2|v| + d·log2 10 in __float128 and n = floor(x), and tries y rounded from (x−n) ln 2 plus the next two doubles up. Each time scaled_mantissa accepts, the test asserts several things. hi must be a multiple of 2^-50 and lo a multiple of 2^-77. |lo| must be below 2^-25·hi. hi + lo must be within 2^-50 relative of 2^(x−n). |gap| must be below 2^-36. The gap must be within kLogGapError of y − logq(g). The test also requires more than 50000 checks overall, so that a function refusing too often cannot pass quietly.

The encoder also changes: fast becomes "not portable", and estimate fallbacks are counted. The quad reference relies on libquadmath's log2q, exp2q and logq.